Streams are cut into parse segments of a fixed size no matter the level, so a level whose match window is larger than a segment is split more finely than its window warrants. Segment size should respect each level's window, and parallel and serial encoding must still give identical output.

Today segment_count takes only the stream length and divides it by the fixed segment_target. In encode_mixed, that count decides whether the longest section is split across workers (workers >= 2, not level_exact, at least shortest_parsed bytes, and at least two segments) and how many parse_ops slots and parsed flags to allocate. The segment bounds now come from the target or the level's window (1 << window_log), whichever is larger, with a smaller base target. So the count depends on the level, and segment_count has to take match_params.

The encoder itself gets the count through its own level's params, so the split decision and segment_total here must pass mixed_level_of(level).params too. Otherwise the shared parse would allocate and hand out a different number of segments than parse_segment divides the stream into. That would break the output or its byte-for-byte match with the serial path. A window-sized level can still come out at one segment and skip the split. The pinned sizes and hashes for segments.dat probably need re-pinning at the levels whose split changes, and the test should keep checking that multi-worker output equals single-worker output.